When a user opens a shipped sample project and types energy prices on the operating-cost comparison, then recalculates, the prices count only while that sheet stays open. Opened again, the sheet forgets them. The economics page does the same with the comparison period: a valid period such as 10 years is back at the stored 20. The heating systems chosen for a sample already last for the whole session. Prices and the economics values should too, so that reopened sheets and the results built on them agree. The user database must still never be written for a sample.

Today `CBKVergleichPage::NeuRechnenUndSpeichern` builds the `CProjekt2::BKostenDaten` list only when `IstSpeicherbar()` is true. For a library project the typed prices reach the calculation on the page and nowhere else. `IstSpeicherbar` decides this from `IGlobal::IstBiboName(m_name)` and the conf switch. `CWirtschaftPage::NeuRechnenUndSpeichern` is similar: if `IstAenderbar(true)` fails, nothing is kept. A page is built fresh each time the sheet opens and reads its values from the project, so it gets the stored prices and the stored period again. That is the whole cause. Nothing carries the session's values, even though the compared heating systems do last.

My plan is to keep those values in the project's in-memory record and never save it. For a non-savable project, the operating-cost page writes `FormatBKostenListe(kosten, 2)` into `GetWert(ID_BKostenDaten)`. The economics page sets `ID_VergleichJahre`, `ID_Zinssatz` and `ID_Steigerung` through `GetWert` without calling `Speichern`. I could keep the values in a member of the page, but that would not outlive the page. Yearly results and the report probably read from the project as well, so the in-memory record is the one place that serves all of them. Writing to the database is out of the question for a sample.

I also want one answer to "is this savable" instead of the name-and-switch test repeated in `onInitPage`, `Freigaben` and the economics page. `IstSpeicherbar` will ask the project through `IstAenderbar(false)` and treat a `platform::UserException` as not savable. The additional-cost and investment fields then get disabled by the same rule, and the `core/db/Global.h` includes can go. I still need to check that `IstAenderbar(false)` asks nothing of the user and has no side effects on the paths the page calls it from. Writing into the record must also not mark the document in a way that later triggers a save or a prompt.

The first test should use the "ground probe monovalent" sample. It types prices at positions 1 and 2, recalculates, checks the operating costs, records the six sums and closes. On reopen the prices must match. I compare them as numbers, because the stored list is formatted to two places and "15.5" may come back as "15.50". The sums must be identical. The database file's stamp must not change, and the document must have no `BKostenDaten` entry. The existing economics test gets an extension: after closing, there is no `VergleichJahre` entry. The sheet opened again raises the expected box about missing investment costs, and its period field on the second tab still reads "10".

Because session values now go into the record, opening projects must stay free of writes. That includes the shipped samples, not only the run's own projects. The random-user check that opens every project should list the samples too. It should count every write of the user database file, its temporaries or a copy beside it, on any thread, and still pass the disk-refusal hook through.